When a request to the local API leaves out a required member such as "limit", the caller only gets the JSON library's bare "Can not convert empty value." and is never told which member is wrong. The refusal should name the member and what is wrong with it, so clients can fix their requests.

Today readInt, readBool and readString hand straight to the JSON library's getValue or convert. A missing key or a null value raises Poco's generic conversion error, and nothing in that message says which key it was. jsonArrayToVector is similar: getArray returns null for a value that is not an array, and the following size() call fails. An element that will not convert to text also fails with nothing to locate it. I want one shared set of member readers that throw an error carrying the member name and a short problem text. That error should still derive from Poco::Exception, so that existing catch sites and describe-style reporting keep working. Wrapping each call site's catch block by hand would repeat the same work everywhere.

The converter test should pin down the new contract. For process_set_sync_limit on an empty object, the error names "limit", gives the problem "missing", and has the message "limit: missing". It should also stay castable to Poco::Exception. Array elements that fail to convert get reported as "expected an array of texts" against the key.